The help window currently opens wherever the window system puts it. On a multi-screen setup it can appear far from the main window, even on another screen or partly off it. It should open centred over its owner, shrunk to fit that screen's work area, and lie wholly inside it.

Today this file has KeepOnScreen, which pushes a window's bounds back inside a work area, but nothing computes where an owned window should first appear. The help window just calls resize with a fixed size and shows, so its position is left to the window system. I want a pure placement helper next to KeepOnScreen so the arithmetic can be unit-tested without Qt. It clamps the wanted width and height to the work area with std::min, centres that box on the owner's outer bounds, then hands it to KeepOnScreen rather than writing a second clamping rule.

The caller in the help window has to deal with frames. It passes outer sizes and subtracts the frame before calling setGeometry. It guesses a usual frame until the main window is visible and has one. The tests should use a second screen with a non-zero origin. They should cover an ordinary centred case and one where clamping pulls the window back to the left edge. They should also cover an owner half off the far edge, and a request larger than the work area, which should come out equal to the work area itself.